Starting a virtual X server for the tests takes a lot of machinery. Our process launcher has an option for passing extra file descriptors through to a child, and the only user is the X session, which needs it to learn which display Xvfb picked. That option complicates every launch for one caller, and the session carries its own pipe and poll loop. I want launch options to hold only the argument list and the environment. The session should still find its display without races against other servers, wait up to the same ten seconds, and fail with Xvfb's exit status and stderr.

Right now the XSession constructor makes a pipe with pipe2 and O_CLOEXEC. It passes the write end's number to Xvfb through -displayfd and lists that descriptor in LaunchOptions::inheritedFds, so the child side of ChildProcess clears close-on-exec on it before execve. The parent then closes its own copy of the write end, so that only the server holds it and its death reads as EOF. readDisplayNumber polls the read end until a newline arrives, the 10-second deadline passes, or EOF comes, retrying on EINTR. An empty result means failure: stop the server and throw with its status and stderrText.

This works, but it duplicates what ChildProcess already does. The child's stdout is already redirected to stdoutFd_ and collected, and stdoutText() returns it. Xvfb's -displayfd takes any descriptor number, so passing "1" makes it write the display number and newline to the stdout we already capture. Then inheritedFds has no users. It goes from LaunchOptions, and the fcntl loop before execve goes from ChildProcess. I could keep inheritedFds as a general feature, but with a single caller it only adds descriptor bookkeeping and cleanup paths, like the catch block that closes both pipe ends if emplace throws.

The new wait is a simple loop. It reads server_->stdoutText() until the text contains a newline, and sleeps 5 milliseconds between checks. On each pass without a newline it checks server_->running() and the same 10-second deadline on steady_clock. If the server has exited or time is up, it calls stop() and throws the same "Xvfb did not report ready" message with status.describe() and stderrText(). The display name is ":" plus the text before the first newline. Polling every few milliseconds is less exact than blocking in poll, but it happens once per session at startup, so the cost is negligible. I need to confirm that stdoutText() returns everything collected so far and is cheap enough to call in a loop. Whether it drains the pipe itself or relies on a background reader also needs a look, since a server that writes and then blocks on a full pipe would otherwise stall.

On edge cases: Xvfb writes diagnostics to stderr, so stdout should hold only the display number. Taking the text before the first newline guards against anything later. If the server writes the number and exits right away, the loop still sees the newline first, because the exit check only runs when there is no newline. A server that dies without writing gets caught by running() instead of hanging until the deadline. That replaces the EOF signal the pipe design needed.

With LaunchOptions reduced to argv and environment, aggregate initialization reads cleanly. XSession::launch can build its options as {argv, environment} and then set DISPLAY, and the Xvfb launch can be written inline. The includes for fcntl, poll, cerrno and cstring are no longer needed in this file. In ChildProcess, fcntl.h may still be needed for other calls, so I'll check before touching its includes. Any other code that sets inheritedFds will stop compiling, which is the point. I'll search for it.

Tests should check that a session comes up with a name of the form ":N" and that a child started through launch() sees that DISPLAY. Two sessions started at the same time should get different display numbers. If Xvfb fails to start or exits early, the constructor should throw, and the message should include the exit description and the server's stderr, rather than waiting out the full timeout.